When a stream cannot report its size and the header claims a large payload, the array's block ends up as the resized staging buffer rather than a fresh allocation. The block should be allocated at full capacity in one step, the same way as on the other path, once all of the payload has arrived. A short stream must still be refused as truncated, and a failed allocation as out of memory.

In read_body, the branch for remaining < 0 with a payload over 1u << 20 gathers the data in a staging buffer that grows chunk by chunk. Once done equals payload, it calls realloc on that buffer to reach block_size and hands the result over as array.data. So the final block inherits whatever the staging buffer's growth left behind. The other branch simply mallocs block_size (or 1). I want both paths to produce the same kind of block, so here I allocate it fresh with malloc((size_t)block_size), copy the payload bytes across, and free the staging buffer on every exit. I allocate only when done == payload, so a short stream never triggers the big allocation, and truncation is still reported ahead of out-of-memory. The cost is that staging and block are both live briefly, which I accept. The comment also needs to say that staging grows while the block is allocated once at the end.

A test should feed a non-seekable stream with a payload above the threshold and check that the contents match and the capacity equals block_size. A stream that ends early should give DYN_ARRAY_TRUNCATED. A forced malloc failure should give DYN_ARRAY_NO_MEMORY, and neither refusal should leak staging.